Callers of the presenter cannot tell whether a call to present actually drew and presented a new frame or skipped because nothing changed. They need to know this, for example to pace their loop or count real frames, without duplicating the presenter's change tracking.

Today Presenter::present compares the frame and pointer against what it last showed. It redraws when the presenter is stale, the page changed (open state, version, size, or no page texture), or the pointer's visibility or position changed. Otherwise it returns early. Either way it returns nothing, so a caller cannot see the outcome. The presenter already makes this decision, so the cleanest fix is to report it rather than expose stale_ and the shown state or have callers recompute the same comparisons.

I make present return a bool. The early exit returns false, and the path that ends in SDL_RenderPresent returns true. The header declaration and its comment change to match. Existing callers that ignore the value still compile. Which of them should now use it still needs a look. A test should pin down three cases: an unchanged frame and pointer gives false, while a moved pointer or a call after invalidate gives true.